A keyboard lighting preview relights device keys many times a second. Each relighting should cost as little as possible. Only the key whose light actually changed should be repainted. A relighting that leaves a key looking the same, such as the same light again or a different colour on an unlit key, should repaint nothing. A light change should never restyle a key or touch its style sheet, because restyling is expensive and spreads to more than the one key. I want the window view's tests to pin this behaviour down, so that later work cannot quietly bring back the extra repaints or restyling.

A preview sets on/off, colour and alpha together, and the model side now has a `Control::SetLight` that takes all three at once. It clamps alpha and reports a single `Property::kLight` change only when something differs. The key widget also keeps its tinted light and its drawn face between paints. This test is about the view level: once the view syncs the model, which widgets get paint events, and does anything get polished or have its style changed? I don't know for certain whether the light path currently touches style sheets or repolishes. That needs a look. Either way the test should state the expected behaviour outright.

The fixture layout has two `DeviceKeyButton`s, both named `kb_key_1`, with no geometry. They probably sit on top of each other at the same default spot. If so, repainting one would dirty the other, and "only its key repaints" could not be measured. So I give each a geometry: 40 by 30, at x 200 and x 300, both at y 200. Those rects are apart from each other. I expect them to be clear of the other fixture widgets too, but the layout still needs a check that nothing else sits there. The other tests bind these keys by document order and light state, so the geometry should not disturb them. I'll rerun them to be sure.

To count events I install a small event filter on both key widgets and on a marker, the `okbtn` push button. The filter counts `QEvent::Paint` per object and counts `StyleChange` and `Polish` in total. Paint timing is the hard part. Qt coalesces dirty regions and paints them in one backing-store flush. So after `SetLight` and `view_->Sync()`, I call `update()` on the marker and wait with `testing::WaitUntil` until the marker has been painted. Any key that was dirtied before that point is painted in the same pass. That avoids arbitrary sleeps. A key might still get more than one paint in some pass, so I compare `std::min(count, 1)` against the expected 0 or 1. The window has to be shown and exposed first, or no paints arrive at all.

The steps run in order and cover the cases that matter. Turning key 0 on with a new colour repaints key 0. The same call again repaints nothing. A new colour repaints it, and so does an alpha change while lit. Relighting key 1 repaints only key 1. Turning key 0 off repaints it. Then key 0, still off, gets a different colour and alpha. That must repaint nothing, because an unlit key looks the same in any colour. This last case needs more than the model's equality check. The model will report a change, since colour differs, and the view must still see that the key looks identical. At the end I expect zero restyles, and key 0's style sheet must be unchanged from before the first step.

The filter also has a cost side. The view's own `eventFilter` sees every event of every bound widget, paints included. It should drop anything that is not focus, enter/leave or resize before doing any lookup. Clearing `controls_` in the destructor keeps teardown events, such as focus loss, from turning into model operations.

I need `<algorithm>` for `std::min`, `<cstdint>` for the colour type, `<map>` for the per-widget counts, and the wait helper header. `SCOPED_TRACE` carries key, state, colour and alpha, so a failing step points at itself.